Several end-to-end tests prove that "nothing more happens" by sleeping for a fixed time (a condition that never becomes true, waited 260 ms to 1.5 s). This is slow, and it is flaky on a loaded machine. The tests should instead wait for positive evidence that pending work has been handled, and the shared test support should let a test flush the event queue before checking.

Today the tests' only tool is WaitFor, which polls a predicate, sleeping a millisecond between polls, until it holds or the time runs out. Tests that want to check that something did not happen call it with a predicate that is never true, so they simply sleep. That either wastes time or, under load, ends before queued events have been delivered. I want a helper in the support file, Settle, that posts a marker to QCoreApplication through a queued invokeMethod and waits until it runs. It does this twice, so anything that was posted while the first marker ran is also handled. The flag lives in a shared_ptr, because if WaitFor gives up first, the lambda may still run later and must have somewhere to write.

Settle alone only covers this process's event queue. So the callers pair it with a round trip to the other side. One way is a quote request on the same session followed by a wait for the front to record it. Another is a keep-alive whose receipt the station counts. A third is waiting for a quote's stamp to change. Some tests replace the fixed pause with a wait on the lamp's global flag, g_bCtpLoggedIn. A few long waits get wider bounds. Each test should then assert the exact counts it already checks.